EncodeTime has no test of its own, yet the ini reader's tests and the restart's tests give their times through it. If it turns a time into the wrong fraction of a day, those tests would go wrong in ways that are hard to trace back. It needs a direct check.

The DateTime tests already pin day counts from the epoch, and the DateOf check truncates EncodeDate plus 0.75 back to the same date. Nothing checks EncodeTime directly, though. Other tests probably lean on it when they state clock times, so a slip in it would show up as confusing failures elsewhere. I want a small test that pins EncodeTime as a fraction of a day.

I'll pick values that probe each argument separately. Eighteen hours should give exactly 0.75, which compares cleanly with EXPECT_DOUBLE_EQ. Thirty-six minutes is 36 of 1440, or 0.025, and that should also hold within DOUBLE_EQ's tolerance. Forty-three seconds plus 200 milliseconds is 43.2 of 86400, or 0.0005. That one also exercises the millisecond argument. Because it goes through more divisions, I'll use EXPECT_NEAR with 1e-15 rather than exact equality. A short comment will say why this is tested on its own.